Each time a lighting record arrives, the light settings page throws away its mode combo box and builds a new one, even when the mouse model has not changed. It also reapplies the LOGO/wheel button style sheets every time, even when they are already set. This causes needless widget churn and restyling on every record. The mode list should be rebuilt only when the model changes. Otherwise the existing list should stay, show the record's mode, and close any open popup just as a fresh list would.

Right now rebuildModeList always deletes m_modeList, reads currentSessionMouseType() into m_mouseType, and constructs a new LightModeComboBox with its object name and kModeListGeometry. A record for the same model therefore produces an identical list, only to have the zone switch that follows pick its entry. I want to read the type first and compare it with m_modeList->mouseType(). If they match, I keep the widget, update m_mouseType, and call hidePopup(). That way an open popup closes the same way it would when the old list is destroyed. The entry it shows is still set by slot_LogoOrWheelButtonClick through entryOfMode, so nothing else in that path has to change. When no list exists yet, or the type differs, the old delete-and-create path stays as it is.

In the same slot, the logo and wheel buttons get a setStyleSheet call on every record. I am routing them through setStyleSheetIfChanged so that an unchanged sheet does not trigger a repolish. MouseLightWidget::changeMouse gets the same treatment. The test should cover three cases: the same model, a model with a different list, and a switch to a longer list. In each case it should check that the popup count equals modeEntries(mouseType).size() and that the line edit shows the entry text for mode 0. That catches both a stale list kept across models and a kept list that shows the wrong entry.